In the picture size dialog, typing a number into one of the size boxes and pressing Enter should close the dialog with the same width and height that clicking away from the box would give. That includes pulling too-small values up to 64 and too-large ones down to the limit. Today this is not guaranteed, and a keyboard user can end up with a size that differs from what the box would have settled on.

The number boxes (TIntEdit, "IntEditX" and "IntEditY") already correct their value when focus leaves them: they move the bars and never go below 64. Enter is different. It probably fires the dialog's default button straight away, so the typed text is not settled the way leaving the box settles it. Depending on when the box commits, the dialog can probably store the old value or an unclamped one in BoxX/BoxY, and it might also raise a message. My approach is to make the accept path finish the focused box's edit, with the same clamping, before it reads the values. I would rather do that than add separate Enter handling in the box, so there is one rule for a typed value whichever way the user leaves it.

A test should open the dialog at 700×600 and, for each box, select all, type, and press Return. It should cover a value below 64, a huge value, and an in-range value. For a huge value it expects 1920 for X and 1080 for Y. Each case must end with the dialog accepted and the other dimension unchanged, and no messages may appear across all cases.